Models that carry per-vertex colours show up in flat material colours, so that colour data never appears in the viewer. Faces should show their vertex colours where they have them, on both drawing paths. A View menu toggle should turn this on and off, and the choice should be remembered between sessions.

Today DrawFaceRuns sets each run's material and texture through FaceState and then issues glDrawArrays over that run's DrawCorners. No colour array is ever enabled, so a run always takes the fallback or material colour. The immediate-mode path will send glColor4ub per corner, and the buffered path needs the same result. The caller will bind the colour buffer and set glColorPointer. Here, for each run, I enable GL_COLOR_ARRAY only when the run is marked coloured and the caller passes vertexColours true. I tie that to the run rather than the whole surface because runs are already split by material and texture, and a coloured flag fits alongside those.

I disable GL_COLOR_ARRAY after every draw, whether or not it was enabled. That way an uncoloured run never reads stale colours. The cost of a redundant disable is negligible. One thing still needs a look: glColor state may leak from the last vertex colour into later drawing. Probably FaceState::Set restores the current colour, but I should confirm. The header comment and signature have to change too, along with the settings and menu plumbing. A test should check that a mixed surface draws coloured runs in vertex colour and the rest in material colour, and that with the toggle off every run falls back to material colour.